The two skinned list controls, CSkinListCtrl and CGenericLstView, each keep their own copy of the same look and position state: colours, selected row, top row, rows per page and the list rectangle. They also repeat the same paging-timer redraw of the selected row and the same teardown on destroy. Both lists should share one definition so they cannot drift apart. Each list must keep its current selected-text colour.

Today both list classes declare the same ten members with the same defaults. The one exception is m_crSelText, which is 0xFFFFFF in CSkinListCtrl and 0xDEC4B0 in CGenericLstView. Each OnTimer wraps PagingStep in the same sequence: get the window DC, select a font suited to the row's text, draw the row, restore the font and release the DC. Each OnDestroy calls StopPaging and DeleteFonts. I'll move the shared fields into a small base struct that takes the selected-text colour as its constructor argument. Each list passes its own colour, so nothing a user sees changes. I'll also add two helpers to CSkinTextControl: one takes a callable returning the row's text and a callable that draws the row on a DC, and one ends paging and frees the fonts. CSkinTextControl already holds m_pTextWnd, so it can get the DC itself.

One difference needs care. CSkinListCtrl currently picks its font with SelectFontFor(dc, text). The shared helper uses SelectTextFont(dc, ContainsNonAscii(text)), which is what CGenericLstView does now. I still need to confirm that SelectFontFor makes the same choice, or the list control could switch fonts. The row-text callable keeps CSkinListCtrl's bounds check, which returns an empty string when m_nSelected is negative or past GetItemCount. A test should check that each list's selected-text colour is unchanged, that Latin and non-ASCII selected rows still page in the right font, and that destroying a list while it is paging leaves no timer running.